The live DAG table can only cancel a run that is named by its id. On shutdown there is no way to cancel every run still in flight. Runs can outlive the runtime and block teardown. We need one call that signals cancel to every live run and reports how many runs it signalled.

Today the table holds a LiveDag entry for each run id, and each entry carries a shared Notify called `cancel`. LiveDagGuard::release erases its own entry with erase_if, matching on that handle. Cancelling goes one id at a time. I want a const `cancel_all` that returns the count. I could call notify_waiters from inside the for_each callback. But a woken run may finish and release its guard at once, and release erases from the same table while the iteration still holds the table's locks. Depending on how the container locks, that risks a deadlock or a reentrant erase.

So I copy the shared_ptr handles out under for_each, then signal outside the locks. The copies keep each Notify alive even if its entry is erased first. A run that registers after the snapshot is not cancelled; the caller probably has to stop new runs first. I need to include <vector>. A test should check that every registered run wakes, and that the count matches the number of entries. It should also check that a run which leaves the table when woken does not deadlock.